The TwoInstallations tests that need the share mounted twice each repeat the same block. It sets up an sshfs mount at "mounted" and another at "mounted2" from the same share, and skips the test with a message when either one is missing. Several tests also repeat the same ternary that picks the machine id of the disk image two PCs are made from. The copies have started to drift in their skip messages. Any change to the setup or to the made-up id has to be made in every copy. I want one place for each, with test behaviour and skip reasons unchanged.

Today five tests in the TwoInstallations fixture each build two SshfsMount objects from scratch. They are SecondStartingDuringABatchLeavesItsLockOnAnSshfsShare, HeldDocumentsAreFiledAtTheirInstallationsStartBeforeTheOtherExchanges, SecondPcFromOneImageStartingDuringABatchLeavesItsLock, PcUpAgainAfterACrashFilesItsOwnRecordBeforeItsTwinCanPostIt and CopyOfARunningPcsDiskLeavesTheOriginalsLiveLock. The first mount is share→mounted with ssh as its sshd folder, the second is share→mounted2 with ssh2. Each test checks them in order with two GTEST_SKIPs. Separately, four tests compute the image machine id as TBatchLock::MachineId() when it is non-empty, else the fixed "0123456789abcdef0123456789abcdef". Nothing is broken. It is duplication, and I want to fold it into the fixture before more tests copy it again.

For the mounts I add a small nested struct in the protected section that owns both SshfsMount members and builds them in its constructor from the ScratchFolder. It has one Mounted() that is true only when both are, and a Why() that reproduces the two old messages. If the first is not mounted it returns "no sshfs share here: " plus first.Why(), otherwise "no second sshfs mount here: " plus second.Why(). Some tests add a suffix such as "; the share is tested through the seam only" or "; two PCs are tested through the seam only", and those stay at the call sites. I considered a fixture helper that returns a pair, or a method that skips on its own. But GTEST_SKIP has to run in the test body to end the test, and a helper that skips from inside would not stop the caller. A value that reports Mounted() and Why() keeps the skip where it works.

One detail is construction order. Before, the second mount was only constructed when the first had succeeded. Now both members are always constructed, so the second sshfs attempt runs even when the first failed. That only costs a wasted attempt in an environment that skips anyway, and the skip reason still names the first failure. So the visible outcome is the same. Declaration order matters too. first is declared before second, so it is built first and destroyed last, as before when mount came before second on the stack. That keeps teardown of the second mount ahead of the first, in case unmounting order matters.

The tests reference the mount points as scratch / "mounted" and scratch / "mounted2" rather than through the mount objects, as far as the lines I touch show. So holding the mounts in one const object called mounts is enough: it only has to live for the test body. I should check the test bodies for any remaining use of the old names mount or second, and I expect none.

For the image id I add a static ImageMachineId() on the fixture with the same ternary. It calls MachineId() twice when that is non-empty, exactly as the inline copies did. ExchangesGoOnWithinMinutesOfACrashAndAQuickBoot and PcUpAgainSoonAfterACrashGoesOnWithinAMinute use it without any mount, and the two share tests use it after the skip check. Being static, it does not depend on fixture state.

No new test is needed. The existing tests are the check. They should pass or skip exactly as before, with the same skip text in both the no-sshfs case and the one-mount-only case. On a machine with sshfs, all five share tests must still run and not be skipped by mistake through a wrong Mounted().